Two benchmarks measure how long a single CThreadPool::Execute call takes on the caller's thread, and each one carries its own copy of the same gated sampling loop. The copies can drift apart. That would make the submit-cost figures from the two benchmarks incomparable. The measurement should live in one place and be shared by both.

Today ExecuteCost in this file and OursSubmit in the other benchmark each run the same steps. They call Init(2) on the pool, create a manual-reset event as a gate, and park both workers on it with two blocking Execute calls. They then time each empty Execute with Clock::now, scaled to nanoseconds. Afterwards they set the event, Stop and UnInit the pool, and close the handle. ExecuteCost then sorts the samples and prints the median and p99. OursSubmit returns Median(ns). I want a single shared helper in a bench header that takes the sample count and returns the costs already sorted. The sorting is the reason this is not a plain "collect samples" helper: both callers index into the sorted vector directly.

OursSubmit can then read ns[ns.size() / 2]. That is probably not exactly what Median computed for an even count, and it still needs a look. ExecuteCost keeps its samples of 100000 and its printf unchanged. The helper has to keep the ordering intact: set the gate before Stop, so that Stop is not waiting on blocked workers. A quick check should confirm that the returned vector has the requested size, is non-decreasing, and leaves the pool uninitialised, so a later Init still works.